The CLI sources are wrapped inconsistently. Some calls and signatures break early, well short of the line limit, and some long ones run past it. Brace placement also varies. The wanted outcome is one consistent formatting style across the command sources, with no change in behaviour. Uniform code gives smaller, cleaner reviews and avoids formatting churn in unrelated changes.

In this file, the printf in PrintParameters breaks its argument list early, before `name ? name : "-"`, even though the whole call fits on one line under the project's wider column limit. The Failure call in PcfNative does the opposite. It runs past the limit with one long string expression built from the path and the hint about --swap and --ebcdic. Other command files show the same drift: early wrapping, unaligned macro groups, and opening braces on the same line as the function. The cause is probably that the code was written before a single formatter configuration was applied. I'm not going to hand-edit individual lines. Running the formatter over all the CLI sources together keeps the result reproducible and prevents further drift.

Only whitespace and line breaks change. Every string literal must keep its exact text, including the concatenation order in the PcfNative message. No test output should change, so the existing tests should pass unchanged. A format check in CI would catch any future drift.